CRC-32 checking still depends on the ISA-L library for its fast path, and we want to stop depending on it. The checksum must stay as fast as it is on x86-64, so the picture reader can keep running the CRC over each window it reads without slowing down. Results must match the byte-table reference exactly for every start value, length and alignment. Builds on other architectures must still work. Choosing the fast path should not add CPU-probing work at start-up, since that work is noticeably slow inside virtual machines.

Today `Crc32Update` hands everything except a zero length to ISA-L's `crc32_gzip_refl`. That function applies the initial and final inversions itself and picks its implementation at run time. `Crc32Reference` has its own copy of the byte-table loop with the inversions around it. With the library gone, the obvious fallback is to point `Crc32Update` at that table loop. I don't want that. The reader runs the CRC over every window it fills and again for prefix checks, so a byte-at-a-time loop would be a real step backwards. The work ISA-L did has to live here instead: folding with carry-less multiplication.

First I pull the table loop out into one helper that works on the raw register with no inversions. Both public functions then become a complement of that helper's result, or of the dispatcher's. That keeps the reference and the fast form sharing one definition of the table step. It also makes the start-value handling easy to see: `Crc32Update` computes `~RawUpdate(~crc, ...)`, and the fold code XORs the non-inverted register into the first 32 bits of the first lane. A zero length still returns `crc` unchanged.

For the fold, I would rather compute the constants than copy magic numbers. A constexpr x^n mod 0x104C11DB7, bit-reflected, gives the constants for a move of D bits. The exponents are offset by one because the carry-less product of two reflected 64-bit values comes out one power of x high. That is the part most likely to be wrong, so the exhaustive test matters. There are two fold paths. One is 128-bit with eight lanes in flight, folding by 8×128 bits and then down one lane at a time. The other uses 512-bit VPCLMULQDQ registers holding sixteen lanes, folding by 16×128. Neither path does a Barrett reduction. The last lane and the leftover bytes go through the table starting from zero, which is correct because the start value is already folded into the data. That costs a little at the end but keeps the code small.

Dispatch is where I depart from the usual approach. `__builtin_cpu_supports` depends on libgcc's CPU-model initialisation, which probes CPUID in every program at start-up, and each CPUID costs a trip out of a virtual machine. glibc already checked the CPU, and the kernel's support for the wide register state, when it started. `CPU_FEATURE_ACTIVE` from `<sys/platform/x86.h>` reads that result. That header declares a `_Bool` return type, which clang rejects in C++, so I define `_Bool` as `bool` around the include for clang only. The engine is cached in a function-local static. On non-x86-64 builds the dispatcher is just the table.

There are thresholds at the edges. Below 64 bytes the table wins over vector setup. The 128-bit path needs at least 16 bytes and only enters the eight-lane loop at 128 or more. The 512-bit path needs 256 bytes, but I only choose it from 512 up and send shorter inputs to the 128-bit path. The intrinsics sit in functions with `target` attributes, so the file builds without global `-m` flags.

Beyond this file, the build has to stop linking ISA-L. I still need to check where that dependency is declared. The benchmark's comment also names ISA-L and should describe the new fast form. For the test, the existing alignment-and-tail test stays. I'm adding one that checks every length from 0 through 1100 bytes of random data against the reference. That range covers the table cutoff, both fold paths, several whole 128-byte and 256-byte rounds, the switch at 512, and every tail size.